The validator cannot yet catch a plug-in that sends display updates or ioChanged from the host's audio thread while automation plays. Hosts treat those notices as GUI work, so the validator should detect and report them, and report how many came on the audio thread.

Today the test-host instance tracks only the editor thread. Callbacks that come from a thread the host never called on count as strays and record the last opcode. Nothing records which thread the host processes on. So a plug-in whose setParameter, called between blocks on the audio thread, answers with audioMasterUpdateDisplay or audioMasterIOChanged passes unnoticed. Hosts such as Ardour do GUI work in those handlers.

I will have the host's audio thread mark itself by calling a setter that stores its id in an atomic thread id. I am not adding a second flag alongside the editor ones, because the check in handleCallback only needs to compare the current thread id with the stored one. I also keep two atomic counters, one per opcode, so the check can name how many of each arrived. Everything stays atomic because the callback can fire on any thread while the validator reads the counts. The stray-callback logic stays separate. A test should run automation on the marked thread and expect both counters to stay at zero. It should then expect the notices to arrive after the host's next call from its GUI thread.